The benchmark's goal verdict prints MET or MISSED from the median difference however few rounds were run. With only a handful of rounds, that median is mostly the machine's luck, so a bare MET or MISSED misleads anyone reading a short run. The verdict should say there were too few rounds to tell, and give the count run and the minimum needed. The header comment should say so as well.

Right now the goal line ends with "): MET" or "): MISSED", decided only by whether d.median is under allowed. That allowed value is the larger of 10% of the first page by hand or 100 ms. The interval report just before it already recognises small samples: it estimates how many rounds would bring the interval under 50 ms, and under 15 rounds it says there were too few rounds to tell. The verdict does not apply the same rule, so a three-round run can still claim MET.

I'll reuse the same threshold, kRoundsToEstimate, rather than add a separate constant. That way the interval estimate and the verdict agree on what counts as enough rounds. When n is below it, the line closes with "too few rounds to tell", followed by n and the minimum. The opening part of the line, with the median and the optional interval, stays as it is, so the context is still printed. The boundary is n equal to the threshold, which gives a real verdict. A test should check three cases: n one below the threshold prints the too-few message, n at the threshold prints MET or MISSED, and the header comment notes that the verdict needs 15 rounds or more.